A delivery job does more than run: it counts itself as a running delivery, stops any running expiry check first (cancelling it and launching only once that check has ended or gone away), and replays every appended or changed progress line of its worker-thread list onto the owner's list. All of this is written inline in the delivery job. Other job kinds that deliver, or that report progress from a worker thread, need exactly the same behaviour. Copying it would let the copies drift apart, so it should be shared and behave the same for every caller.

Today TDeliveryJob::Run guards with FCounted, Running() and Ended(), then increments g_deliveries. If RunningExpiryCheck() returns a job, it cancels that job and connects both its ended signal and its destroyed signal, single-shot, to Launch, with the job itself as context. Otherwise it calls Launch directly. TDeliveryJob::Execute makes a local TProgressList and connects lineAppended and lineChanged with DirectConnection to two identical lambdas. Each reads the line at the given index and posts a Line call to the owner. Nothing in this logic is specific to TDeliveryJob except the Launch target and the Post callback.

I move the start sequence into a free function next to RunningDeliveries and WhenNoDelivery. It takes a TJob context and a std::function to launch. The counting, the cancel and the two single-shot connections stay exactly as they are; only the slot becomes the passed function. Passing the context keeps the current lifetime rule: if the job goes away before the expiry check finishes, Qt drops the connections and nothing launches. I add a matching end function that simply calls DeliveryEnded, so callers pair begin and end through one module. Run keeps its FCounted guard and calls the new function with a lambda that calls Launch. The line forwarding becomes a free function declared beside TProgressList, which needs functional included there. It takes the source list and a per-line callback, and covers both the append and the change signals with a direct connection. Execute then passes a callback that posts Line. The definition of that function lives with TProgressList's implementation and still needs writing.

Tests should pin down several things. With no expiry check running, the begin function increments the count and launches at once. With one running, it cancels that check and launches only after the check ends or is destroyed. A destroyed context means no launch. The end function lets WhenNoDelivery callbacks fire, probably through DeliveryEnded. The forwarder calls the callback synchronously for both appended and changed lines, with the right line contents.